The kav command-line tool can print dose coefficients, bioassay tables, assessments and mixture doses. It cannot answer a common scripting question: what does a source become after some time? A user wants to pass nuclides with their activities, for example Cs-137=1000, plus one time or a list of times. They should get back the activity of every member of each decay chain and a total, in the unit they gave. Bad input should be refused with a clear message and exit status 2, as the other subcommands do. Without this, people have to compute chain ingrowth by hand.

The tool already dispatches subcommands on their first argument and falls through to the usage text when a command returns UsageStatus. The decay code already has decayConstantPerDay and a DecayCalculation built from DecaySource values. So the physics exists. What is missing is a way to drive it from the command line. I am adding a "decay" subcommand, wired into main next to assess, with its own help lines. Parsing of durations goes into the decay module as readDuration rather than into the command. A duration like "30y" or "90m" is a property of decay input in general, and the viewer can probably reuse it. The limits also sit there as constants: LongestDecayDays at 1E12 years and MaxDecaySources at 1000. That way the command and any future caller refuse the same things.

readDuration accepts y, d, h, m (minutes) and s, with a year of 365.25 days. It parses the number with the C locale so that a comma locale does not break scripts. Each failure gets its own reason. A number that does not parse, or is not finite, is "not a number". A negative time is "before the reference". A time above the limit is "beyond 1E12 years". Text without a unit "lacks its unit". Trying suffixes in order does not matter: "xd" matches only d and then fails as not a number, and "soon" matches nothing. For --at, each comma-separated piece goes through the same routine, so "nand" fails as not a number.

The output format needs pinning down because scripts will parse it. Each line is the nuclide, then one tab-separated column per time, then a Total line. Values are printed to six significant digits, in the unit given (Bq unless said). Members with nothing above 0 at every time are presumably left out. A member that grows in still shows 0 at time zero, as Ba-137m does.

The tests check numbers worked by hand. Cs-137 after exactly one half-life is 500. Ba-137m, at a 94.399 % branch, is 471.995, for a total of 971.995. At 0s and 365.25d in kBq, the lines are 1000/977.285, 0/922.547, and a total of 1000/1899.83. Two sources in one chain (Mo-99 and Tc-99m at 0h) must add up correctly and not clash. That shows the sources feed one calculation.

On refusals, each case must give status 2, empty stdout, and the specific text. An unknown symbol is refused, and so is a stable nuclide like Ba-137, both as "not a radioactive nuclide". A zero or non-numeric activity is refused. So are all the duration failures and an unknown --unit. More than 1000 nuclides is also refused. Missing --time, or an argument without "=ACTIVITY", falls back to the usage text. The test for the limit needs 1001 arguments, which is cheap enough to keep.